When the Oracle register session drops, ValOms still runs its main procedure and then falls back to the backup procedure on a dead session. Callers get slow failures and no clear answer, and a movement lost mid-call may or may not have been made. While the register is down, ValOms should answer at once with the fixed register-down answer. Callers should also be able to tell when a movement's outcome is unknown, so it can be recorded and reported instead of retried blindly.

Today ValOms calls fill() and attempt() with the ValOms procedure. On an OracleError it rolls back quietly, resets the result and tries ValOmsBU. It never checks whether the session itself is gone. So during an outage every request waits through both attempts. Worse, a failure in the main call or its commit is treated like an ordinary procedure error and retried on the backup procedure, even though the register may already have made the movement. I want to check registerDown(call) up front and answer with the register-down values: FarveKode "RED" and SvarStatus "A", counted through countDownAnswer. I also check again inside the catch after the rollback. If the session is down there, the loss happened during the call or commit, so I set a file-level flag that lastOutcomeUnknown() exposes and skip the backup entirely.

I reset the flag at the start of every call, so a stale true never leaks into the next one. The early-down path leaves it false, because no attempt was made there and nothing is unknown. Omsaet gets the same treatment. The check service reads the flag right after each call and records unknown movements. Tests should pin down four cases. A down session answers at once without calling any procedure. A loss during the main attempt sets the flag and never runs ValOmsBU. An ordinary Oracle error still goes to the backup with the flag false. The down answer is counted once.